When the popover opens from the tray icon right after the keyboard has been left with no window, for example after a click on the desktop under openbox, it can lose the keyboard almost at once. A window manager that is still answering the going of the panel that had the keyboard hands it to a window of its own choice, even though the popover has just taken it. The popover should end up with the keyboard reliably, even on a busy machine. A later click on another window should still close it and give that window the keyboard.

Today orderFront places the window, shows it and calls activate straight away. That works when nothing else is in play. But when a panel the window manager managed has just gone, the manager has yet to answer: it still names a window that no longer shows as _NET_ACTIVE_WINDOW, or the keyboard sits on no window, on PointerRoot or on the root. When its answer arrives it gives the keyboard to a window of its choice, and that also happens when we took the keyboard in the meantime. So the activation from the popup is undone. For a managed window, meaning Mode::Window or an active-window popup, this does not matter, because activate asks the window manager for the keyboard and is not racing it.

So in orderFront I raise the window and then call a new step that activates only once the manager has answered. The query goes into KeyboardFocus as a static windowManagerHasYetToAnswer. It reads _NET_ACTIVE_WINDOW, checks whether the named window is viewable, then checks the input focus. It returns false when no window manager names an active window, so desktops without one are not held up. I poll with a single-shot QTimer every 10 ms instead of listening to property events, because polling stays local to this class. A QDeadlineTimer limits the wait to one second, after which I activate anyway for a manager that never answers. The timer has to stop in closeWindow and orderOut, and the slot bails out if the popover is no longer shown or visible, so a pending poll never activates a closed popover.

Tests should cover a window clicked after a desktop click getting the keyboard, round after round under busy loops, and the folder chooser handing the keyboard back repeatedly. A click helper should wait until the click reaches the window's log. Session helpers that set _NET_ACTIVE_WINDOW to a destroyed window let the pending-answer state be faked.